The file system layer can create, replace, read and delete files, but it cannot rename one file over another or open an existing file to add to its end. The writer needs both on POSIX and Windows. Renames must keep the same path confinement and refusals that the other operations already apply.

PosixFileSystem overrides replaceFile, readFile and deleteFile. Each one has a confined twin, such as createConfined or deleteConfined, that is used when confined_ is set. So I'm adding renameFile and appendToFile as overrides, and renameConfined and appendConfined as the private confined paths, following the same split. The Win32 and forwarding file systems get the same two overrides. The bookkeeping test volume also needs to record renames and appends, so its sizes stay right.

In the unconfined case, a rename refuses a folder as the source. It also refuses a folder or read-only file as the target, but not a link. Appends reopen and grow the same file many times. On XFS, the room reserved past the file's end can stay around, so the writable file should truncate to its own size when it closes, but only when it was opened for appending. Tests should cover three things. A rename replaces an existing target. A rename onto a folder or read-only file is refused with access denied. An append keeps the earlier contents and adds to the end.